Skinned buttons cannot show that something is on. While a video plays, the play button looks exactly as it does when stopped, so users cannot tell the state at a glance. Skin authors should be able to give a button a distinct fill for when the program marks it on, and the on state should stay readable under the mouse.

PaintButton picks a fill from the object's state. Hover uses the hover colour, or else the fill lightened, and the second gradient colour is lightened too. Then PaintBox draws the box, and the face sinks a pixel when pressed. Nothing here looks at an "on" flag, so the painter cannot show a toggled button. The skin data is gaining an `active` colour and an `on` flag. I'll make the active colour replace the fill when `on` is set, and lighten it to 115 under hover so hover still shows. I'll clear fill2 so the on look is flat and not a gradient. With no active colour, the normal fill stays.

A colour change alone may be subtle, so whenever `on` is set I'll also draw a 2-pixel ring 3 pixels inside the edge. Its colour is the text colour at 0.55 alpha, with no brush. The ring radius is the object's radius, capped at half the shorter side, minus 3 and clamped at zero, so small or square buttons don't produce negative radii. The test should check that a pixel beside the icon takes the active colour, that a point near the edge doesn't because the ring covers it, and that the fill returns when the button is turned off.